The pitch shifter still manages its own delay line: it allocates it by hand, keeps an extra guard sample at the end, and on every clear zeroes the whole line, even though most of it may never have been read. The delay and reverb modules now share one line store that clears lazily, and the pitch shifter should use it too. Its per-sample shift loop is also a hot spot. Where it can, it should process several samples at once. The output must stay sample-for-sample identical to today's, including how tiny values are flushed and how non-finite output is recovered.

Today `line_` is a calloc'd buffer of `lineLength_ + 1` floats, and the constructor throws `std::bad_alloc` if the allocation fails. The extra float is a guard: when `head` wraps below zero, the loop copies `line[0]` into `line[lineLength_]`, so the interpolating read of `line[a + 1]` needs no mask. The write index is a signed `write_`. `clearLine` fills the entire line whenever `lineWritten_` is set. `renderQuiet` moves `write_` with a double modulo, and `recoverIfNonFinite` scans the output with `std::all_of`.

I am moving the line into the shared delay-line store: one line, separate layout. The headroom is 1, because the base offset and the window change only with the ensemble's settings. Clearing becomes logical, so `clearLine` reduces to `line_.clear()`, and the hand-written allocation goes away along with `<new>`. Before each block I call `prepare` with the furthest reach, which is tap B's neighbour at `base_ + 2 * window_`, capped at `lineLength_ - 1`. After the block I set the write index to `start - count` and call `advance(count)`. The neighbour reads become `(a + 1) & ring`, so the guard sample is no longer needed. `renderQuiet` moves the index the same way and also advances, so the store counts those samples as written. What the line holds there stays in place, as it did before.

For speed I want a four-wide SSE2 path. It writes a group's four inputs first and then computes four outputs. That is only valid when no tap of the group can reach a slot that a later sample in the same group writes. So I require `base_ + 2 * window_ + 3 <= ring`. I also restrict the path to `!kFeedback && !kResting`, because with feedback each input depends on the previous output. Every other case keeps the scalar loop. Whatever samples the vector path leaves over are finished by the scalar loop from the returned count, with `head` and `phase` passed by reference.

The vector path has to match the scalar loop exactly, not approximately. It computes `phase >> 1` per lane as integer offsets from the phase. Adding the steps this way wraps modulo 2^32 just as the repeated `+=` does. The shifted value fits a signed int32, so converting it to double is exact. Truncation with `cvttpd` equals `std::trunc` because `f` is below `window`, which is below 2^31. The fraction is rounded to float, the taps are computed in float, and the crossfade is done in double two lanes at a time, in the same operation order as the scalar code. The flush-to-zero uses a compare that a NaN fails, so the NaN survives and `recoverIfNonFinite` still sees it. That function switches to the shared `allFinite` helper.

The edge cases I care about are these. The head wrapping across the ring boundary in the middle of a group. Counts that are not a multiple of four. Windows large enough that the vector condition fails. A quiet stretch followed by sound, where the store must not zero slots that hold real history. A non-finite output that resets the line, after which reads must see zeros again.

Tests should compare the new output against the old implementation bit for bit. They should run without feedback, where the vector path is used, and with feedback, where it is not. They should use block sizes of 1, 3, 5 and the maximum chunk, and windows near the threshold. They should also cover injecting a NaN and then checking that the output recovers, and a clear followed by rendering, which must read silence rather than stale data.